Every pipeline setup allocates two zero-filled remap tables of mesh_width × mesh_height records and copies both remap files into them in full, only to free them as soon as the pipeline and its passes are built. The builders only read the tables, and they sample only every downsample_step-th record, so most of that zeroing and copying is wasted. When the files are complete, setup should not have to copy them. The builders must still see exactly the same records as today, and missing, short or odd-sized files must keep today's behaviour and logs.

Right now setupPipeline callocs remap00 and remap01. It uses the grid size for the count, or a single record when the grid is empty. If there are records, it calls setBinCSVBuf00 with the bundle name. It then points ctx->remap_00/01 at the buffers for makePipeline, clears those pointers and frees the buffers. Each table is written twice, once by calloc's zeroing and once by the read, even though the builders touch only a fraction of the pages.

I plan to move table loading into PanoUtil. loadRemapTables will return a PanoRemapTables owner. When both files are regular, hold a whole number of records, and are at least as large as the grid, it maps each one read-only with MAP_PRIVATE for exactly capacity records. Otherwise it falls back to calloc plus setBinCSVBuf00, so the reader's outcomes and logs stay as they are. The owner has to remember whether each table is mapped, so it can munmap or free correctly. If lens 0 maps but lens 1 fails, that mapping has to be dropped before the fallback runs. Files longer than the grid are still mappable, because only the first capacity records are used. I'll log the path and size lines at level 40 on the mapped path, so the information the reader logs is still there. The mapped path builds its file paths from resource_path plus "/remap_0.bin" and "/remap_1.bin". These probably match the names the reader uses, but I still need to check that. lens0() returns a const pointer, so I need to check that ctx->remap_00's type accepts it. The setup code itself then shrinks to one load, a null check, and remap.reset() after the build.

A test should compare the loaded tables record by record with the reader's zero-filled buffers. It should cover whole, long, short, odd-sized and missing files on each lens, check which cases end up mapped, and check that a null context yields null.